The helper that lists a parsed document's elements in order, with their depths, leans on each element's parent link to climb back out of nested elements. Those steps are never checked. A broken parent link can then read past the entries handed out, or give wrong depths, where it should fail the check cleanly. The walk should depend only on links it verifies.

Today ElementsInOrder walks the index with a loop. It descends through firstChild. When a branch runs out, it climbs through parent until some ancestor has a nextSibling, and decrements depth on each step up. The FUZZ_CHECK guards only the entry at the top of each pass: it must be positive, below GetFreePos, and the output must not exceed GetFreePos. The parent climbing reads index[at].parent and index[at].nextSibling with no check at all. A corrupt parent value can therefore index outside the handed-out entries, and a parent that points to the wrong element can quietly produce wrong depths. In a fuzz oracle, a check against bad links is exactly what should catch this.

I'll make the walk recursive instead. Each call runs along a sibling chain, records each element at the depth it was given, and recurses into firstChild at depth plus one. Depth then comes from the call itself, and parent is never read, so every link that is followed passes through the same check. A cycle in child or sibling links still ends, because every visit adds an entry and the size bound fails first. That also caps recursion at about GetFreePos levels, which fits what a fuzz input can nest. With no index, the result stays empty. A test should pin down the order and depths for a mix of nested and sibling elements, and show that a corrupted parent link no longer changes the result.